When a Read from the chip fails, the window still marks its data as changed, even though the editor keeps its old text. This happens when no adapter is found, when the chip stops answering partway through, and when an open error window stops the Read before the first byte. Because of this, closing the window later asks about unsaved changes that do not exist. A failed Read should leave the editor and its changed state exactly as they were. Only a Read that actually replaces the text should count as a change.

Right now the Read command sets `Daten_Geaendert` before anything is read. The tests for a missing adapter, a chip that goes silent, and an open error window all expect the flag to be true afterwards. The comment in the no-adapter test says so directly: "set before anything is read". That is the cause. The flag reflects that a Read was started, not that the editor content changed. The close question, which now offers Abbrechen, then asks about text the user never lost.

My fix is to set the changed flag only at the point where the read listing is put into the editor, after the whole content has arrived. The other option is to set it early and restore the old value on every failure path. That is easier to get wrong, because there are several exits: no adapter, the chip dying midway, and the error-window guard before the first byte. Each one would need its own restore.

The tests have to pin down that the flag survives unchanged on each failure path. In `LesenChipVerstummt`, `Text("alt")` probably sets the flag itself. So I clear it with `set_data_changed(false)` before clicking Read; otherwise a true result would not tell "untouched" apart from "set by Read". The no-adapter and error-window tests should still check that the editor says "alt" and that the flag is now false. The no-adapter test should also confirm that its setup leaves the flag false before the click.

Separately, the window's starting size is now 369 by 305 rather than 292 high, probably because of a layout change elsewhere that still needs a look. The growing-bar test has to resize to 642 by 405, so it stays 273 pixels wider than at the start.